The font family names the windows were designed with, such as "Arial", "Times New Roman", "7barP" and the Japanese gothic faces, are typed out as string literals in several places. They appear in the calculator window, the clock window, the fit-text tests and the font substitution table. Each window also keeps its own small helper for building a pixel-sized font. If one spelling drifts, the substitution table stops matching that family and the text falls back to some other face without any warning. These names should come from one place, and the windows and tests should build fonts the same way.

Right now the calculator window has a local `Font(Family, Pixels, Bold)` helper. It builds a QFont from a char16_t literal and sets the pixel size and bold. The clock window has a near copy named `PixelFont`, which also sets `QFont::PreferAntialias`. The fit-text test has a third copy, `Face`, fixed at 12 pixels. The substitution table keys its entries on the same literals again. "Arial" and "Times New Roman" are written out in at least three files, and nothing ties the spelling in a window to the key that `InstallFontSubstitutions` looks up.

I'll move the family names into one shared header as named constants, for example kSansFamily, kSerifFamily, kSmallPrintFamily, kSevenSegmentFamily, kGothicFamily, kProportionalGothicFamily and kTimerDigitsFamily. The same header gets one `PixelFont(family, pixels, bold)` helper. The substitution entries change from char16_t pointers to QStringView, and the lookup uses `toString()` instead of `fromUtf16`. The QStringView constants then serve the table, the windows and the test structs without conversion. The substitutes themselves stay as plain literals, because they are only used there.

The one behavioural difference is antialiasing. The clock's old helper set PreferAntialias, and the calculator's did not. If I put the style strategy inside the shared helper, the calculator's labels would change how they render. So the shared helper leaves it out, and the clock's `NewLabel` sets PreferAntialias on its own copy of the font. That keeps the clock's texts smoothed at every size and leaves the calculator as it was. In the calculator, the ANS title, the answer label and the seconds label switch to `PixelFont` with the sans and serif constants at the same pixel sizes, so their fonts should come out the same.

The existing fit-text tests should keep passing unchanged, since only the names they are built from change. The seven-segment cases should check `font.family()` against kSevenSegmentFamily instead of a repeated literal, which ties that check to the constant. The label cases carry QStringView families with the same expected pixel sizes. Any other file that still spells these names out or keeps its own font helper needs a look too.